On a small screen, or when the main window sits at the top left with its title bar pushed above the screen, a compression control dialog opened from the graph view lands over the plot. It hides the axis labels and curve texts, even when there is room on the screen beside the window. It can also open in the wrong spot right after the window is maximized or a design window hides its toolbar. Dialogs should open where they cover none of the view's texts or the window's menus and toolbars when any such place exists. Otherwise they should cover as little as possible, and always stay on the available screen area.

Today `PlaceDialog` reuses a kept place if there is one. Otherwise, when the view is visible, it estimates the dialog's frame. For a shown dialog that is `frameGeometry().size()`. For a dialog never shown it is `sizeHint()` plus `PM_TitleBarHeight` from the style. It then hands that frame to `FirstDialogPlace`. That function returns the plot's inner corner, eight pixels in from the frame lines, when the dialog fits there. If it does not fit, it tries four fixed spots: right of the window, left of it, below it and above it, each aligned to the window's top or left edge. It takes the first whose whole rectangle lies inside the screen's `availableGeometry()`, and falls back to the corner otherwise.

The fallback is the bug. The beside spots are pinned to `main.top()` or `main.left()`. With the client area at the origin, the frame's top is negative, so every spot fails the containment test even when there is plenty of width beside the window. The dialog then drops onto the plot corner and sits on the labels. The title-bar estimate for an unshown dialog is also only a guess at what the window manager adds. I will use the project's own frame-size helper for this instead. A second cause is timing. The plot's pixels come from the view's size, and that follows the window's layouts. When the window has just been maximized or a toolbar hidden, those layouts are still queued, so the corner and the fit test use a stale size. Flushing the posted `LayoutRequest` events before measuring puts the texts where they will be once the layouts have run.

I do not want a fixed order of fallbacks. I want to score candidates by how much text they cover. The beside spots stop being all-or-nothing: each one slides along its edge, clamped into the available area, so a window whose top is off screen still gets a spot to its right starting at the area's top. The corner joins the candidates only when it fits. The choice then goes to the shared least-covering helper, with the corner as a last resort. That helper probably also searches a grid over the area when every candidate covers something. A simple "first on screen wins" check could not tell a spot that hides the status bar from one over empty desktop.

To know what counts as text, I render the view once, at its present size, into an offscreen `QImage` through a text-recording DC. `OnDraw` then reports every placed string, and I convert each into global pixels, skipping empty-width rectangles. I also add the four bands of the window frame around the view: above it (menus, toolbars, title), below it (status bar) and on each side. This way the dialog avoids the window's chrome as well as the plot's labels. Painting again costs little next to opening a dialog, and it reuses the real layout code rather than duplicating label geometry.

Edge cases I need to think about: a screen too small for any candidate to be clear, where the least coverage must still win and stay on the area; a window so tall that clamping pins the spot to the area's bottom; and an area that does not start at the origin. The source file now needs the screen-placement and text-bounds includes, with `QCoreApplication`, `QImage` and `QPainter` in place of `QScreen` and `QStyle`. The class also needs a declaration for `TextsToKeepClear` and a `std::vector` include.

A test should place the main window at several sizes, with either the frame or the client at the origin, on both a large screen and a small one. It should check that a control dialog first shows at its computed place and stays wholly on the available area. The dialog should sit in the plot corner when it fits there, and cover no view text when the screen leaves room beside the window. A dragged place should be kept, and the Apply button should be reachable.